When the client is already running and I start it again from a launcher, the running window comes up, but the launcher's launch feedback keeps spinning. The desktop may also refuse to raise or focus the window. A second start should end its launch feedback and bring the existing window to the front.

Right now run_client acquires posix::SingleInstance with a callback that takes no arguments. When a later start arrives, it only calls second_starts->on_request(), and on_second_instance shows and focuses "main" with no context at all. The secondary process is the one the launcher gave DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, and it exits without passing that id on. So the desktop never sees the launch finish, and it has no token that allows the primary to raise its window. The fix is to have the secondary read its launch id from the environment and send it over the socket. On the primary side, the callback receives it, and focus_window applies it when presenting the window.

In run_client, that means passing posix::launch_id_from_environment() to acquire and a lambda that takes the id and forwards it to on_request. The id crosses processes and ends up in X messages and Wayland requests, so the guard has to reject ids that are too long or contain blanks or control characters. The primary receives an empty string in that case and still shows the window. Requests that arrive before set-up finishes are held by SecondStartRelay, and it should keep the latest non-empty id for those. Tests should cover how ids are accepted and rejected, that an empty id still shows the window, and that an early request hands its id over once set-up completes.